Two problems show up in how the tray program starts and stops. First, when a file manager launches it with items to move, the move is requested while the model is still running its start-up recovery, so it gets refused as busy and the user's items are never moved. Second, a SIGTERM (from logout or a service manager) just kills the process, even if a move is halfway through. A launch's items should move once recovery finishes. SIGTERM should quit the same way the panel's Quit does: stop the running move, wait for it, then exit.

Right now the program quits cleanly only through the panel's Quit. That goes through the QuitController. If a move is running, it sets the model's cancel flag, waits in isWaiting() until the move stops after its current item, and only then calls the quit callback. SIGTERM never reaches this path. Separately, main builds QApplication straight from argv and does nothing with items named on the command line. Once I start reading those items, the obvious thing is to call model.moveToDrive right after wiring.start(). But start() begins recovery, the model's activity becomes recovering, and moveToDrive would be turned away as busy.

For termination I want ProgramWiring::quitOnTermination(). It owns a TerminationSignal object, which probably converts the signal into a Qt signal safely through something like a self-pipe; that still needs checking in its header. Its `received` signal connects to quitter_.request() with program_ as the context object, so nothing gets called after the program is gone. Because it is the same request the panel makes, the cancel-and-wait behaviour comes along without copying it. I make it opt-in rather than something the constructor installs. That way most tests don't take over SIGTERM handling, and main turns it on explicitly.

For launch items I want moveWhenReady(paths). It returns straight away when the list is empty. Otherwise it tries now and again on every AppModel::activityChanged, and the attempt only goes ahead when the model is started and its activity is idle. Once it goes ahead it disconnects itself through a shared connection handle, so later idle transitions, such as a refresh or a restore finishing, can't move the same items a second time. Polling with a timer and retrying after a busy refusal were other options, but refusing sets filesProblem, which the user would see, and polling is imprecise. Waiting on the model's own activity changes avoids both. One edge case is a model that is already idle when the call is made. The direct call to attempt() covers that. The comment says the function must be called after start(), because before start the model is not started and the first attempt would just leave the function waiting.

main also has to change. The launch's arguments are parsed before QApplication sees them, so a file named like "-style" isn't taken as a toolkit option. The toolkit gets only its own arguments, the move URIs go to handOver for a second launch, and the first instance calls quitOnTermination() before start() and moveWhenReady with the local paths after it.

In the tests I turn the existing quit-during-move test into a helper that takes the way of asking to quit. The panel test calls it with panel().quit(). A new test installs termination handling and raises SIGTERM. The signal is delivered asynchronously, so the helper now pumps until the quitter is waiting instead of checking straight away. After that it checks that quits is 0 while the move runs, that the cancel flag is set, that quits becomes 1, and that the model is no longer busy.

For the launch case I add a hook for holding recovery (holdRecovery, released in TearDown). The test starts the model, waits for Activity::recovering, and calls moveWhenReady. After a short wait it expects no engine calls and no filesProblem. Then it releases recovery and expects exactly one "run" call. Finally it refreshes and restores everything, and expects the run count to stay at one and restoreAll to appear once. That pins down that the move only happens once.